Tests of the main window and design windows cannot yet cover several cases. A save question closed with Escape or the close button cannot be scripted. A test cannot make a step fail or react while a particular status text is showing. So tests cannot check that a failure during start-up, a command or shutdown is reported properly. They also cannot check that dismissing the question when closing an unsaved design keeps the design.

The scripted test interface answers Yes/No message boxes from a queue. Today it can only hand back Ok, Yes or No, so a box closed by Escape or its close button cannot be scripted. The answer enum is gaining a Dismissed value. The comment on answer() should say what that value stands for, so a test author knows to use it for a cancelled save question. setStatusText is currently inline and only appends to statusTexts. Nothing lets a test act at the moment a step shows its status. Tests need that to throw and make start-up fail partway, or to do something while a step runs.

I'll add a public std::function member, onStatusText, and move setStatusText out of line. It records the text first and then calls the hook if one is set. Recording first keeps statusTexts complete even when the hook throws, so a test can still check which step was showing. A plain public std::function matches the other public fields, like unscripted, and needs <functional>. A subclass hook would be heavier for every test. Tests should pin down that the texts stay recorded when the hook throws, and that a dismissed question keeps the design open.